In the cascade display, every device that has never been given a position of its own starts its lines at the same default anchor. As soon as two or three devices play at once, their text prints on top of itself and cannot be read. Each display window should instead give a newly appearing, unplaced device the next free spot, spread out across the view. A position the user has set must still win and must never be taken by a newcomer. When "ALL" overrides positions, every device should still share that one place.

Today the per-run GeometryCache holds only the SavedAppearanceSettingsManager. It copies anchorX and anchorY straight from the device's settings, and update() and paint() both build it that way. A device whose record still has the default position therefore always lands on the default anchor, and so does every other such device. That is the cause of the overlap: nothing in this file knows that several devices share one spot.

I want the place chosen once per display, at the moment a device first shows up there. deviceIdFor is already the single point where a new name is registered, so I keep a parallel vector, automaticAnchors, of optional points next to deviceNames. I fill it right after the push. I considered writing the chosen spot back into the saved settings, but that would persist an automatic choice as if the user had made it. It would also force the same layout on every window, while each window sees devices in its own order. I also considered deriving the spot from the device's index at paint time, but then it would ignore places users have already claimed. Storing the choice in the display keeps it stable and local to the window.

chooseFreeAnchor returns nothing when "ALL" overrides positions, or when the device's own settings already differ in position from DisplaySettings defaults. Otherwise it collects the effective anchors of all earlier devices, excluding the one just pushed. It then walks candidate places from automaticPlace: three columns a third of the width apart starting from the default anchor, a second row half the height higher, and then each further group of six shifted up by 0.06. A candidate counts as taken if it is within 0.02 on both axes of an existing anchor. At index 60 the search stops and returns that candidate, so an unlimited number of devices cannot loop forever.

The effective anchor goes through one function, anchorOf, so painting, updating and the tests all agree. It returns the stored automatic place only when positions are not overridden by "ALL", a place was stored, and the settings still have no position of their own. If the user later moves an automatically placed device, their position takes over without any bookkeeping. GeometryCache now holds the display instead of the manager and reads the "ALL" override flag once at construction, which fits its look-up-once-per-run purpose. I expose getAnchorFor for callers and tests; it registers the device through deviceIdFor first. This relies on the display exposing its settings manager through getSettingsManager, which probably needs a look in the header.

One subtlety: when comparing against earlier devices I call anchorOf with allPositions false. Inside chooseFreeAnchor we only get that far when "ALL" is not overriding, so that matches what would actually be drawn. Another is that the candidate comparison includes user-placed anchors. A user who parks a device exactly where the next automatic place would be pushes the newcomer one place further on.

Tests should pin down the following. The first unplaced device keeps the default anchor, and the next ones differ, sit on the same row and are more than a column's worth apart. A user-set anchor is returned unchanged. A device placed exactly at the next automatic spot (0.02, 0.48) makes the newcomer skip it while staying on that row. Giving an automatically placed device its own position makes that position hold. A fresh display window assigns the first place to whichever device it sees first. With "ALL" overriding positions, every device reports the shared anchor.